When the editor sits idle, every frame is still copied and redrawn to the SDL window even though nothing on screen has changed. This wastes CPU and GPU time. An unchanged picture should not be pushed again, and input handling and frame pacing should keep working as they do now.

Today sdlPresent always copies the incoming frame into lastFrame, sets haveFrame, drains events, calls drawLastFrame and then paces to MaxFramesPerSecond. The main loop never waits by design, so an idle editor redraws the same picture on every call. The pacing caps the rate, but each capped frame still pays for the whole upload and draw. I want to compare the new frame with lastFrame and skip both the copy and drawLastFrame when they match. The picture also depends on the palette in vgaDac, so I keep a static 768-byte copy of the DAC and treat a palette difference as a change too. The first call must always draw, which is why a false haveFrame counts as changed.

drainEvents and the pacing still run on every call, so input and timing stay the same. One thing still needs a look: whether drawLastFrame is also called from elsewhere, for example on window expose or resize. If it is, those redraws keep working, because lastFrame stays valid. A test should check three cases. Identical frames with an unchanged palette trigger no draw. A single changed pixel triggers a draw. A palette change alone also triggers a draw.